Some hospitals have no DICOM worklist server. Their interface engine writes HL7 order messages (ORM^O01, OMG^O19) into a shared folder instead. Today the worklist window only asks a configured worklist server, so these sites cannot pick up ECG orders at all, and the technician has to type the patient in by hand and loses the accession number. What is wanted: a configurable HL7 orders folder whose ECG orders show in the worklist, even when no worklist server is set. Taking such an order should make or find the patient's card, keep the hospital ID, and hold the accession and a study UID for the next recording.

At present WorklistWindow::query bails out with "server not configured" whenever worklist.configured() is false, and otherwise calls findWorklist, which only speaks DICOM. The settings carry a gdtFolder but nothing for HL7 orders. So a site with only an HL7 drop folder sees an empty worklist and an error. I am giving NetworkSettings an hl7OrdersFolder, keyed as hl7.orders_folder and editable on the network page. The window and the CLI will go through a findOrders that merges DICOM results with parsed HL7 files. The "not configured" check must then refuse only when both sources are empty. The CLI passes a problems vector and prints the files it leaves out on stderr. The window just takes the list.

I am not making a separate HL7 window, because reusing the worklist path lets the existing take-order flow work unchanged. That flow finds the card by hospital ID or makes one from name, birth date and sex, then writes the pending order beside the card file. The parsed HL7 order has to fill the same WorklistItem fields. When the message carries no Study Instance UID, a deterministic 2.25. UID is derived from the placer number, so the order keeps the same UID across queries.

The window test covers the folder-only case with no server started. It writes one ORM dated today, with the PID name Sidorova^Anna^Petrovna, birth 19700520, hospital ID H-0099, accession ACC-H7 and RP-1 in OBR. It checks that exactly one order is listed and no message box appears. It also checks that the card reads "Sidorova Anna Petrovna" with 20.05.1970, that hospitalIdOf gives H-0099, and that the session selects the patient. Finally, the orders file must hold the accession, procedure ID, description and a UID starting with 2.25.